The test radio station only ever answers with an "HTTP/1.0 200 OK" status line, the way Icecast does. Old SHOUTcast servers answer "ICY 200 OK" instead, and the player has to cope with them too. The test station should be able to answer that way, and the radio test should show that playback and changing titles still work.

Right now the test server builds its reply in `Answer` from a fixed string that starts with "HTTP/1.0 200 OK". After that come the content type, `icy-name`, `Cache-Control`, and, when the request asked for titles, `icy-metaint`. Nothing in it can imitate a SHOUTcast server. A real player meets "ICY 200 OK" in the wild, so a test against only the HTTP form proves nothing about those stations.

I'll add a constructor parameter `shoutcast`, default false, and keep it in a const member. Only the status line changes with it; the headers and metadata blocks stay as they are, since old SHOUTcast servers send the same icy headers. The default keeps existing callers on the Icecast form, and the header comment needs updating to match. For the test, I'll wrap the existing radio test in a loop over both modes, with a SCOPED_TRACE so a failure names which mode it came from. Each pass should reach the first title, switch to the second, play on past eight seconds with a level above zero, and record a request that asked for titles.